The register-check source file does not follow the project's formatting conventions. POSIX headers and the C++ standard header `<cerrno>` are mixed into one include block. The errno switch in `ErrnoProblem` packs each case label, its assignment and its `break` onto a single line. One problem-message assignment runs past the line-length limit. I want the file to match the house style, so that the formatter leaves it unchanged and later edits produce clean, readable diffs. Behaviour and message texts must stay exactly as they are.

Right now the file includes `<cerrno>` in the same block as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and it comes first in that block. The formatter's include grouping probably wants system C headers separated from C++ standard headers, so `<cerrno>` should sit in its own group after the POSIX ones. `ErrnoProblem` maps `ENOENT`, `EACCES`/`EPERM`, `EISDIR`, `ELOOP`, `ENAMETOOLONG`, `ENOTDIR`, `EIO` and a default onto messages, with every case compressed onto one line. The configured style probably disallows short case labels on a single line, so each label, statement and `break` gets its own line. In `ReadFileToCheck`, the non-regular-file message assignment is too long and needs wrapping after `problem =`.

I am only reflowing the code, not rewriting it. I considered folding the switch into a lookup table, since the cases are so uniform. That would be a logic change, though, and `ENOENT` returns early with a different message shape than the others, so a table would need special-casing anyway. Keeping the switch means `EACCES` still falls through to `EPERM`, and `ENOENT` still returns without the `(errno text)` suffix.

What I need to check is that no string literal changes. The `_w` literals are converted text and must stay byte-identical. The return expression that builds `file + ": " + what + ...` also stays the same. Reordering `<cerrno>` after the POSIX headers is harmless, because nothing between them depends on include order. No new tests are needed; the existing checks on the problem strings from `ErrnoProblem` and `ReadFileToCheck` should pass unchanged. Running the formatter again should give no further changes.